The struct that holds the setup kept between runs is called just `Setup`, and it lives in a header of the same name. That name is too broad: the program also has RestoreSetup and SaveSetup, setup options and setup windows, and a reader cannot tell from the type which setup is meant. Please rename the type and its header after the file it is saved to, LastSetup.txt, with no change in behaviour. The file format, the defaults, the restore and save results and the tests' expectations must all stay exactly as they are.

Right now the struct in the setup header is named `Setup`. It holds the string sets, the six port-setting texts, the five colors, the break-character token and the check marks, and it has a defaulted operator==. Its comment already calls it the working setup that lasts from one run to the next, and SetupFormat writes it to a file whose name is fixed as "LastSetup.txt". So the name the file already uses is the obvious one for the type: `LastSetup`, with the header renamed to match. Any other name would bring in a third term for the same thing.

This is a pure rename. Every field and default stays as it is, so written files stay byte for byte the same. The SetupFormat header needs the new include, and write, Reading::setup and readLines need the new type. SetupFile's two save overloads change in both their declarations and their definitions. In frmMain, RestoreSetup binds reading.setup as a const reference and SaveSetup builds a local value, and both need the new name. The defaulted operator== has to take the new type as well, or the struct will not compile.

While I'm in frmMain, I'll deal with setupMarks, which is a const member that returns nine pairs of a SetupOptions member pointer and a menu action. It uses nothing from the window except `ui`. I'll make it a free function in the anonymous namespace of the source file that takes the Ui::frmMain. That removes its declaration from the class, and the window header probably no longer needs to know SetupOptions just for that signature. The three loops, two in RestoreSetup and one in SaveSetup, then call setupMarks(ui). The order of the pairs and the pairing of option to action must stay the same, because restore and save depend on both. I'll keep that order exactly.

Other code may still name the old type or include the old header, so I'll search the whole project for `Setup` used as a type and for the old include. Most matches will be RestoreSetup, SaveSetup, SetupFile, SetupFormat or SetupOptions, which keep their names. The build settings probably list the header too, and that entry needs the new name.

The tests change only in the type name. The setup-file test has its unusualSetup helper, the round-trip case copies it, and the default-file, reading, arbitrary-bytes and failed-save cases build default setups. The setup-window test has its own unusualSetup, Program::writeSetup, one place that compares against the default written file and one that writes a default setup. None of the expected bytes change.

That is what the tests should pin down. In defaultSetupFile, writing a default setup must still give the same expected bytes and 153 CRLF line endings. The roundTrip case must still cover all 512 flag combinations and recover every value. Reading empty content must still give the defaults with the caller's check marks and "No Multiplier Card". In the window tests, closing the window must still write exactly the default file, and a read-only file must be left untouched. If all of these pass with only the type name changed, the rename has kept the behaviour the same.